The Force Diagram and Reactions windows each keep their own run folder and read their own step. The main results, by contrast, follow the step bar. So the windows can drift apart. A force diagram can come from one folder and step while the displacements on screen come from another. Stepping with the step bar does not refresh the forces or the reaction table either. The windows should read from the same run folder the step bar uses, show whatever step the bar shows, and update whenever the step changes.

Today ForceDiagramWindow has its own RunFolderRow, built with an element-force filter and an editable folder. MainWindow seeds that folder through SetFolder(ResultFolder()) each time the window opens. LoadForces then calls LoadElementForces on that folder for ShownStep, sets ShowForces and asks the host to redraw. ContourChosen works the same way. When no displacements are loaded, it calls LoadNodeDisplacements directly on the window's folder, using the forces' step or none. Nothing ties any of this to the step bar, so a step shown from the bar leaves the forces stale, and a folder typed into the window reaches the rest of the results only when a contour is chosen with no displacements loaded.

The root cause is that the window loads files itself instead of going through the one place that shows a step. I will hand ForceDiagramWindow a ResultStepBar reference in its constructor and build the folder row from the step bar, so the row displays the shared folder instead of keeping its own. LoadForces will set view.ShowForces to true before asking steps_.ShowStep for the current ShownStep. That way the bar's load includes forces. If it throws, I restore the previous flag, report the error and resync the boxes, so a failed attempt leaves the old forces in place. I could instead keep calling LoadElementForces and just borrow the bar's folder. That would still leave two code paths reading steps, and the forces would not follow later steps, so I am not taking that route. ContourChosen will ask the bar to show the step too, instead of reading displacements on its own. The comment there needs updating, since the bar now picks the step.

The status text and box sync move into a public StepShown slot. MainWindow connects it to the bar's StepShown signal so every step change refreshes the window. StepShown must do nothing when no forces are loaded, because the bar can show a step while the forces are off. LoadForces calls StepShown itself after a successful load. The explicit redraw goes away, on the assumption that the bar redraws after showing a step; I still need to confirm that. ReactionsWindow gets the same treatment. MainWindow drops ResultFolder and SetFolder. The step bar's folder getter falls back to the loaded results' folder when no run folder has been chosen.

There are edge cases. When there are no results and no folder, the window should say it has nothing to read rather than fall back to the working directory. If the user picks a folder with no output, the error shows and the forces already displayed stay as they were.

The tests should choose a bad folder through the folder button and expect a "Cannot open file" status while forces.step stays unchanged. They should also check that a fresh session tells the user there is no folder. Further tests should confirm that stepping in the bar updates both windows.